Room transcripts are each a full HTML page (page 107) that must load before a line can appear. Opening a room waits, navigates, and retries while the page is slow. Lines that arrive early are held back. One remembered frame is shared by every room, so a room whose frame was not the remembered one can keep its lines hidden until it asks again. Each room should instead show its lines the moment they arrive, in order, with no page to load. An incoming line from someone else should not move the reader's place, and closing a room should remove its view.

Today every room gets an HTML view from the factory. About 200 ms after the room opens it navigates to the transcript page. If the page has not loaded, it navigates again at 1500 ms, and it checks again at 3000 and 5000 ms. Until the document is complete, lines such as the welcome banner, info lines and messages are queued. Readiness is tracked through a single remembered frame for all views. So if room b's frame completes while it is not the remembered one, b's held lines stay out of CHAT_MAIN until a later retry. A closed room also must not keep hold of that frame. The tests for all this need a lot of timer driving and a LoadTranscript helper before any line can be checked.

The cause is that a room's text lives in a web page whose readiness the window has to guess. The retry timer, the shared frame and the held-line queue all exist only to bridge that gap. Tuning the retry delays or keeping one frame per view would make the races rarer but would keep every part of the machinery. I would rather give each room a native transcript view that takes lines straight away. It would come from its own factory passed in WindowPorts after the member list factory. The waiting room keeps its HTML page, which is now reached through HomePage(), so HomeView() in the fixture looks it up by role.

With no page, the ordering rule becomes simple. The banner comes first, then lines in the order they were added, and nothing is held back. The test opens two rooms and adds an info line and a message. It then checks that no HTML view was created for them, that the banner comes before "first one" and "first one" before "second", and that the view received exactly three additions. Closing #a must leave one live transcript view, and #b must still show a new line. That covers the old concern about a closed view holding shared state.

Scrolling changes meaning. The old page scrolled to END_LINE on every info line. Now a line from someone else keeps the reader's place, so the info-line test expects no jump. The user's own sent line should still bring it into view, which the sending tests check as exactly one jump. The transcript must keep its own single END_LINE marker. A hostile message with a forged END_LINE span, quotes and markup must still show only as escaped text, so there is one marker in the view's text. The old check that the page's prefix stayed unchanged no longer applies because there is no page document.

Other tests follow. The fixture's ViewOf returns the transcript view whose lines belong to the channel. The LoadTranscript calls in the ignore, clear-screen, failed-link and sending tests go away. The traffic fixture passes the transcript factory too and drops its LoadedTranscript helper. The channel-close tests count live transcript views instead of looking up a Transcript-role HTML view. Inner("CHAT_MAIN") is still used in places, so the fake has to answer it, as well as a plain Inner().

I still need to check the production side. The timer that drives navigation and retries should go away, along with the remembered-frame bookkeeping and the held-line queue. The failed-link notice must still reach the right room. I also want to confirm that ignore filtering and the flash-on-minimise rule still run before a line reaches the view rather than in the old page path.